Reads currently have every byte copied through the host into the transfer buffer, even when no filter ever examines that buffer. The file-system step can leave a read's bytes outside the buffer, for example spliced into a pipe. We want those bytes to be copied in only when something actually needs them. That happens when a filter's post-operation callback asks for the buffer through DecodeParameters or LockUserBuffer, or when the completion is posted for later. Reads that no filter looks at should skip the copy entirely. If the bytes cannot be obtained, the filter's request should fail.

Today RunOperation calls the registration's post callback at postIrql and then frees locked MDLs. Nothing in that path knows whether the read's buffer holds real data. The other file adds a deferred member to Operation, made up of a fill function, its context and a filled flag. The file-system step sets it when it leaves the bytes elsewhere. My job here is to run fill at the moments a filter can reach the buffer. If no filter reaches it, the bytes are never copied.

The filter API only hands around CallbackData pointers, not Operation, so I need a way to get from the data back to the deferred state. I'll use a thread_local pointer to the Operation whose post callback is running on this thread. It is set only while fill is non-null and filled is still false, and it is restored to the previous value afterwards, so a nested RunOperation on the same thread can't clobber an outer one. A new FillDeferredBytes(data) returns true when nothing is pending or when data belongs to a different operation; comparing &op->data with data handles the second case. Otherwise it clears the pointer, marks the operation filled and returns fill's result. It runs at most once, and a failed fill is not retried. I considered filling eagerly whenever a post callback exists, but that would copy bytes for every filter that never touches the buffer, which is exactly the cost this change is meant to remove.

There are three entry points. DecodeParameters fills for Read and Write before it returns mdl, buffer and length, and returns STATUS_UNSUCCESSFUL if fill fails. LockUserBuffer does the same after its major-function check. DoCompletionProcessingWhenSafe fills before it copies data and iopb into the PostedCompletion. That copy is read on another thread after the file-system step has moved on, so the thread_local won't be valid there anymore. The fill goes after the fast-I/O rejection so a rejected post doesn't fill for nothing. If fill fails, the function returns false, the same result as not posting. FreeLockedMdls and the Outcome logic stay as they are. The header declares FillDeferredBytes so the other files can call it.

Tests should check four things. First, a read with deferred bytes whose post callback never touches the buffer never calls fill. Second, calling DecodeParameters twice calls fill once and sees the bytes. Third, LockUserBuffer and a posted completion both see filled data. Fourth, a failing fill makes DecodeParameters and LockUserBuffer return STATUS_UNSUCCESSFUL and makes DoCompletionProcessingWhenSafe return false. A call that passes a different operation's data should not trigger fill.